The test programs that need a GUI still build a plain QApplication, while the real player now runs on its own application object. So an error escaping an event handler in a test goes down a different path than in the shipped player. Tests should run under the same application object the player uses.

The shared test main sets QT_QPA_PLATFORM to offscreen when it is unset, builds a plain QApplication, and runs gtest. The player's main now builds vorlo::PlayerApplication, which is declared in player/app/ErrorHandler.h. Probably it overrides event delivery so that an exception thrown from a handler reaches ErrorHandler instead of escaping Qt. A widget test under a plain QApplication would never go through that path. So a test of TFormPlayer or of error reporting would check behaviour the real program doesn't have.

The fix is to include ErrorHandler.h and build PlayerApplication in its place, with the same argc and argv. Tests that need a different application per case are not worth writing. The platform setup and gtest initialisation stay as they are. I still need to check that PlayerApplication doesn't need an application name or other setup that the player's main does and the test main skips. It also matters that ErrorHandler's restore-window hook stays empty when no window exists. A useful test throws from a slot or event handler and confirms that ErrorHandler handles it.